Every change to an archive (rename, delete, encrypting some entries) rebuilds the whole index. Each record is re-encoded and recompressed one after another on a single thread, even for rows the change never touched. On large archives this makes small edits slow. It also rewrites index bytes that did not need to change. Rows that a change leaves as they were should keep their existing index block byte for byte, and the remaining work should go faster.

Today the writer's head building loops over every row with a single shared compressor. For each row it encodes the record with EncodeEntryRecord and compresses it again, reporting progress per row. Nothing from the loaded archive is reused. To keep a row's old block, the writer has to confirm that the stored record is exactly what it would encode now. That means getting the content out of the loaded frame, and running a full decoder on every frame just to compare costs a lot.

Most index records are too short to compress, so zstd probably stores them as a single raw block. For that one form I can read the content straight from the frame, without a decoder, as a view into the frame. I accept only the strictest shape. The descriptor's low six bits must be 0x20: single segment, with no checksum, no dictionary and the unused and reserved bits clear. The content-size field is 1, 2, 4 or 8 bytes, taken from the top two bits, and width 2 adds 256. Then comes one block header marked last and Raw, whose size equals the content size, is at most 128 KiB and within maxOutput, and ends exactly at the end of the frame. Anything else returns nullopt and goes to a per-worker decoder, including windowed frames with no content size. The contract in the header is that, wherever this answers, its result equals what DataOps::Decompress(frame, maxOutput) gives.

With a cheap way to check each row, the writer can build index blocks on worker threads, each with its own compressor and decoder. It then joins them in order on the calling thread and reports from there. Tests should check that rename, delete and encrypt keep exactly the blocks of untouched rows, in both the raw single-segment and the windowed form. They should also check that rows after a deleted one are encoded anew, because their data offsets move.